Measurements today rely on ruler files picked by name, or on per-size calibrations that last only for the session. There is no way to keep a named calibration, such as one objective's micrometer reading, and have still images and the live picture measured with it. Users need to create and choose such profiles, enter a division spacing and a profile name, and see the scale in use. Scripted runs must keep working without dialogs.

Right now ImageServices holds MeasureSettings and some replaceable hooks: tooltips, finding the video window, and the save-name chooser. It has no way to ask the user for a number or a line of text, and it holds nothing that would last as a calibration. I want ImageServices to own a CalibrationProfiles object, built from the rulers folder and the active profile name kept in FrameSettings, and to hand a pointer to it to MeasureSettings. That lets rulerFor and applyUnits take the profile's micrometres-per-pixel first and fall back to the old calibrations. Exposing calibrationProfiles() gives the live frame and the ruler bar the same instance, which the live session also feeds the picture size.

Entering a calibration needs two prompts: the micrometer's division spacing and the profile's name. I'll add askNumber and askText next to chooseSaveName, each with a replaceable std::function, so tests can script the answers. When no hook is set, scripted runs return the offered value, and otherwise a QInputDialog opens. A cancel comes back as nullopt, so callers can drop out cleanly. The member is declared after measure_, to match the initializer list, since members are built in declaration order, not in initializer-list order. Tests should check that a set asker is used, that a cancel gives nullopt, that choosing a ruler by name clears the active profile, and that a degenerate ruler falls back to the default endpoints.